Several IPC reply callbacks in the P2P handlers each repeat the same boilerplate. One kind answers a single stored record as JSON, the other answers OK or an error word from a status integer. The same code is copied in other modules too. It should be written once, so that each callback states only what differs.

Today on_p2p_status_info_cb checks count < 1 and answers ipc_reply_error(CGI_JSON). Otherwise it builds a JSON object, runs fields_to_json over sizeof(P2pStatus) bytes using kStatusTable, and replies with it. on_disable_p2p_cb checks count, reads the first i32 with ipc_read_i32, and answers "ERR" when it is nonzero and "OK" when it is zero. The upgrade callbacks and on_test_email_cb carry the same shapes. I'll route both P2P callbacks through ipc_reply_record and answer_result_text. Both take the error kind or the OK/failure words as arguments, so each caller keeps its own strings, for example "ERR" here and "ERROR" for email.

One behavioural shift: ipc_reply_record takes the record size from table.size, not from sizeof(P2pStatus). It also rejects a null payload. So kStatusTable's size needs a look to confirm it matches P2pStatus. A test should check the error reply when count is 0, the JSON fields for a valid record, and OK against ERR for status 0 and for a nonzero status.